The portable encipher kernel is slower than it needs to be on its hottest paths: cleaning text word by word, answering windows of short records, laying out texts whose columns hold only one or two bytes, transposing long texts over two or three columns, finding line feeds, and reading keys, which are mostly one or two digits. I want these paths faster while every output stays byte for byte the same. A window must still stop at the first record whose key is not all digits or is zero, including keys such as "00", "1:" or "/9".

Most of the per-word work goes through `close_up()` and `pack_word()`, which read masks from `kDropMoves.of[drop]`. Each entry is a WordMoves of 32 bytes, so reaching one costs a shift and an add before the load. I can lay the same masks out as separate arrays by step, each indexed by the drop mask alone. Then the address is the drop times 8 from an array base, which the load forms itself. I plan to build this table as a constexpr copy of `kDropMoves`, so both tables hold the same masks. `clean_word` and the end-marked variant switch to it, and so do `PackedWindow::kept_before` and `window_from`. `clean_words` also keeps an index from which it forms each word's address, so I plan to walk a pointer to the last word's start instead. That holds because size is at least 8 there, and the leftover count becomes `last + 8 - at`.

In `window_from`, each word is scanned twice. `bytes_equal(v, ' ')` builds the blank mask, and then `upper_letters()` upper-cases the word again for packing. `upper_word()` already does both in one pass. Its catch is that it leaves blanks as zero bytes. So the zero mask I compute on the upper-cased words must have the blank bits cleared, which I take from the gathered blank mask. With that, `upper_letters()` has no other user and can go. Key reading in the window also branches on key length, and mixed lengths make that branch unpredictable. I plan to add a branchless reader for one or two digits, with `key_value()` kept for a size of 0 or of 3 and more.

In that reader, `two` is all ones for two digits and zero otherwise. The first digit is then scaled by `1 + (9 & two)`, and the second is masked by `two`. A byte below '0' wraps far above 9, so one unsigned compare per digit rejects it. The reader reads `p[1]` even for one digit, which relies on the window being readable 16 bytes on.

Where every key in a window is one byte, even this reader is wasted work. So I plan to split the answering loop into a template on that case, where `key - 1 >= 9` rejects both a non-digit and 0. Whether the window holds only one-byte keys has to come from `classed()` and its Window. That lives elsewhere and still needs a look. `Paths::read_key` and the kernel table's `read_key` should use the new reader too.

`line_feeds` complements a mask per word through `bytes_equal()`. I can instead mark the bytes that are not line feeds, gather them, and complement the 64 bits once at the end.

For layout, q = 1 currently goes through the generic pour. I plan to specialize `pour<2>` for that case: even bytes, then the text from byte 2m as it stands, then odd bytes. I pick out the even bytes with two shift-and-mask steps. Stores of 8 bytes overrun and are overwritten in order, within n + k + 8 of room, and the loads reach at most 15 past 2m. Above `kFewColumns`, the plain loop vectorizes better, so I keep it there. Long columns over k of 2 or 3 currently go column by column with a stride-k store. Row by row, with K column pointers, gives the compiler a fixed inner count.

The test should pin where a window stops. It needs to cover runs of one-byte keys and mixed one- and two-digit keys. The stopping keys should include '/' and ':' next to the digits, "0", "00", "1:" and "/9", while "99" and "9" carry on. For each case it should check the record count, the bytes written and the bytes read against the portable enciphering.